The server lacks several things TOC clients rely on. Nobody is told when buddies sign on, go away or sign off. Privacy rules are not applied to instant messages, invitations, warnings or typing events. The TOC2 commands (toc2_send_im, toc2_send_im_enc, toc2_client_event) and toc_chat_whisper are not accepted. The server also sends away replies that clients already send themselves.

Chat lines are limited only per person, so one host with many connections can flood rooms and overfill readers' send queues. Room chat needs a per-address bound as well, and a hidden user should appear offline to those it hides from.

Today toc_init_done maps to no handler, so finishing sign-on changes nothing and no presence is ever pushed. SendIm looks the recipient up directly in online_ and sends the message whether or not the recipient's privacy rules allow it. When the recipient is away and the message is not automatic, SendIm also sends an automatic reply carrying the away message. UserClass builds a fresh std::string of " O" or " OU" on every call. Chat lines take a token of the person's own limit. Only sign-ons and wrong passwords are counted per address.

The flooding problem follows from that last point. A per-person limit does nothing against one host that opens many connections and talks in rooms from all of them. Every line is broadcast to every member, so a few lines from many talkers can fill an honest reader's queue at once. I want a budget in bytes, kept per address group in a roomBytes_ map, mirroring signOns_. ChatSend charges the framed size of the line it broadcasts through ChargeRoomBytes. I could answer ERROR:903 once the budget is spent, but the network layer already knows how to hold a talker when the server's output is high: ReadFrames stops reading and queues the id in waiting_. Reusing that, with RoomBudgetLeft as a second reason to stop, slows the host without dropping anything. Settle then has to skip waiting connections whose address is still over budget, and leave them for Tick. Tick drops entries that are full again, as the sign-on map's entries are dropped once full again.

For privacy, one lookup should decide whether a sender may reach a named user; that is Reachable. Instant messages and typing events share the same pattern: find a reachable user, take a message token, or answer with an error. So MessageRecipient bundles that pattern, sending ERROR with the given code or 903. A hidden user then gets exactly the same answer as an offline one, which is the point. Whisper also uses Reachable, and in addition requires the named member to be in the room with a live connection.

Presence goes in its own group. InitDone marks the session ready. SyncPresence brings what one viewer knows of one subject up to date, and TellPresence runs it across all viewers. ListsChanged covers edits to buddy or permit/deny lists in both directions, and ForgetPresence tells viewers who saw the session online that it has gone. Because clients answer away messages themselves, the server-side auto-reply goes, which also removes the need for the guard against two away users looping. UserClass can return a string_view into constants now that it is passed straight into InstantMessage.

There are edge cases to get right. For toc2_send_im_enc the text is the fifth argument, so the auto flag is looked for after it, not at index 2. toc2_client_event accepts only events 0 to 2 and answers bad input otherwise. A user who has not sent toc_init_done should probably neither receive nor cause UPDATE_BUDDY2 yet; I need to check how the stored lists code calls ListsChanged. The Commands table needs the new entries and their minimum argument counts, and toc_noop as a no-op.

Tests should pin down several behaviours. An IM, client event or whisper to a user who denies the sender yields the unavailable error, the same as offline. An away recipient produces no server reply. toc2_send_im_enc delivers the right argument. Once an address spends its room bytes, further frames from all its connections go unread until Tick refills the budget, while other addresses keep talking. Presence arrives only after init_done and respects the rules.